The merge window has three problems. Choosing an entry in either source list only counts when the selection actually moves. Choosing the entry already shown does nothing, although the user clearly picked it. Browsing starts in the folder of the program's executable. The results file lives in the working folder, so users have to navigate there every time. Open also refuses any path containing `*` or `?`, even when a real regular file has that name. The wanted behaviour: a list pick always shows its record, browsing starts in the working folder, and Open accepts any regular file.

Today Form3 wires ImageCombo1 and ImageCombo2 to `currentIndexChanged`. To keep its own selections quiet, it wraps every programmatic fill or select in a QSignalBlocker. As a result, re-picking the entry already shown fires nothing. I am moving the handlers to `activated`, which fires only for user picks, including a pick of the current entry. The program's own selections already call the handlers directly, so the blockers in Form_Load, ReadSourceFile and Command5_Click become pointless and go.

That breaks the merge test's `pick:N` verb. It calls `setCurrentIndex`, which never emits `activated`, so the "twice in Source 2: the last decides" row would no longer reach ImageCombo2_Click. I could emit `activated` by hand in the test. That would bypass the path a user actually takes, so instead I am replacing the verb with `down`, a `QTest::keyClick` of Key_Down on ImageCombo2. With the combo's popup closed, the down arrow moves to the next entry and emits `activated`, which is real user input. The row starts on entry 0, so one `down` reaches entry 1, the second "a". The expected record stays "3 d n", confirming that the later duplicate decides. The header comment listing the script verbs needs the same update.

The wildcard rule is the second piece. `isSourceFile` rejected any name with `*` or `?` before asking `isFile`. On this platform those characters are legal in file names, so a real file called `*.dat` was silently ignored. The TextFiles contract now says `isFile` is true only for a regular file, not a folder, named pipe or device, and `readLines` refuses anything else. That is the check Open actually needs. Command4_Click can call `files.isFile` directly, and `isSourceFile` disappears from the class and its header. In the "Open ignores what is no file" row, I am dropping the `*.dat` step and the fake file that backed it. A regular file named `*.dat` would now open, so asserting it is ignored would be wrong. The missing and empty paths still must change nothing.

Third, `programFolder` becomes `workingFolder` on TextFiles and its Qt implementation, described as the folder that holds results.dat. Form_Load seeds `m_dialogFileName` from it. In browseCancelKeepsTheDialogsName, cancelling both dialogs leaves the initial name in Text1 and Text2. So the expectation moves from "/usr/lib/tapmeter" to "/home/typist/tapmeter". I still need to check that the test fakes return that path from their `workingFolder` and rename the override there. Anything else calling `programFolder` needs the same look.

Edge cases: a Key_Down on the last entry does not move, so a script must not rely on `down` past the end. Form_Load now clears and refills the lists without blockers. Since `activated` is not emitted by `clear`, `addItem` or `setCurrentIndex`, the panels should still start empty.

The tests should pin down that a keyboard pick reaches the handler and that the last duplicate in Source 2 wins. They should check that missing and empty paths are ignored by Open, that an unreadable Source 2 changes nothing, and that the dialog's starting name is the working folder.